The header and footer band settings of the image report use a generic report-band type name, which reads as if it were shared by every report and can collide with other band types in the catalogue. Give it a name specific to the image report.

The file reads and writes an image-report format, and its helpers `WriteBand` and `ReadBand` take the generic `TReportBand`. They serialize `VisibleIndex`, `Left`, `Center`, `Right` and the other fields through to `DatePosition`. The struct only describes the image report's `Header` and `Footer` in `TImageReportFormat`, yet its name suggests a type shared across reports. It could also clash with other band concepts, such as the print side's `TPageBand`. I rename the struct, and I only retype the parameters of these two helpers. Their bodies keep the same field order, so format files saved earlier should still load.

I could have kept `TReportBand` as an alias. I won't, because that leaves the ambiguous name in use. The rename has to reach every user: the struct and its defaulted `operator==`, the `Header` and `Footer` members, `SetBand` and `BandCaptions`, the window's `BandFrom` and `BandTo`, and the caption test. A test should write a band, read it back, and check it equals the original.